The explicit graph evolution classes take a caller-supplied bound rho_bar on the spectral radius, but nothing checks whether the requested step t_final / n_steps is stable for that bound. A step past the stability limit is only caught if it happens to overflow into NaN or inf. Otherwise it returns a wrong answer with no warning. I want such calls to fail up front with a QuorvaneError of kind `CflViolated`. The message should say the step is too large, give the numbers involved, and suggest using more steps. The docstrings of `evolve` and `evolve_batched` should list this error for the classes that raise it.

Today this binding header has `check_rho_bar` for the bound itself and two docstring macros. `QV_GRAPH_EVOLVE_RAISES_DOC` has a fixed Raises section covering `OutOfDomain`, `GridMismatch` and `NanInf`. `QV_GRAPH_BATCHED_DOC(extra)` builds the `evolve_batched` docstring with the same fixed set of QuorvaneError kinds. No step-size check uses rho_bar. An explicit scheme whose real-axis stability interval is [0, limit] can be handed tau * rho_bar far beyond limit. The only safety net is the `NanInf` check on the result, which fires only when the instability grows enough to overflow. A moderately unstable step slips through silently, and that failure mode is worse than an error.

I'll add one inline helper, `check_step_bound(cls, t, n_steps, rho_bar, limit)`. It computes tau = t / n_steps and passes when tau * rho_bar <= limit. Equality is allowed, since the interval is closed. Otherwise it returns `make_py_error(ReportKind::CflViolated, ...)`. The class name and limit are parameters rather than fixed values, because each scheme has its own stability interval. The message prints the product, the limit, tau and rho_bar via `format_shortest` and ends with "use more steps", so the user knows which knob to turn. That formatter probably comes from `foundation/core_error.hpp`, which the header has to include. I keep the check at the binding level rather than in each engine, since rho_bar is the caller's input and the error kind is user-facing.

Ordering matters for the callers. The helper divides by n_steps, so it must run after the existing domain checks reject n_steps == 0 and a negative or non-finite t_final. It should also run after `check_rho_bar`. A NaN rho_bar would fail the `<=` comparison and be reported as a CFL violation, which is misleading. `check_rho_bar` probably rejects that case first, but I should confirm it does.

For the docs I don't want to duplicate the Raises text. I'll turn both macros into thin wrappers with an empty default. `QV_GRAPH_EVOLVE_RAISES_DOC` becomes `QV_GRAPH_EVOLVE_RAISES_DOC_WITH("")`. `QV_GRAPH_BATCHED_DOC(extra)` forwards to `QV_GRAPH_BATCHED_DOC_RAISING(extra, "")`. In each, the extra literal goes right after the `NanInf` line by string concatenation. Existing users stay byte-identical, and the classes that gain the check pass a `CflViolated` line. Those call sites, in the per-class binding files, still need updating to call the helper and use the new macro forms.

Tests should pin down three things. First, a step with tau * rho_bar exactly at the limit evolves normally. Second, one just above it raises QuorvaneError with kind `CflViolated`, and the message contains the class name, "exceeds the stability limit" and "use more steps". Third, `n_steps == 0` still reports `OutOfDomain` rather than a division artefact. Doc tests should check that the docstrings of the affected classes mention `CflViolated` and that the others are unchanged.